In the main form test `pageShownLaterHoldsItsMealAndPlace`, the loop over control names copies each QString by value. This probably trips a compiler or clang-tidy range-loop warning and adds a needless copy. The test should build cleanly with the same checks.

The test loops over a braced initializer list of four QStringLiteral control names: "AnzeigeListView4", "DelSBtnSheet4", "AlsRezeptBtn4" and "Label87". For each one it checks that `session.control(name)->isVisible()` holds. The loop variable is declared as `const QString name`, so every pass copies an element of the list. QString copies are cheap because of implicit sharing, but compilers and linters that flag range loops copying non-trivial types probably warn here. If the build treats warnings as errors, that blocks it.

The fix is to bind the loop variable as `const QString &`. The list elements live for the whole loop statement, so the reference never dangles. `session.control(name)` and `qPrintable(name)` only read the string, so nothing else has to change. Spelling out the type with `&` keeps the loop consistent with how the rest of the test names its types. The test's behaviour stays the same: the same four controls must still be visible, and the same name still appears in the failure message.